The book view can already cut a text into wrapped rows, but the viewer still pages, jumps and remembers places only by plain lines. I want the reader to be able to choose, for every text, between the plain view and the book view, with the choice kept across starts. Switching views should open at whatever holds the top of the current page, so the reader never loses their place. Moves in the book view should be as quick as in the plain view on later visits. The remembered place of a text should stay a plain line whichever view is open.

Right now this header describes a viewer that has one way of cutting a text. LoadFileInfo, GetSavedOffset and UpdateInfoFile all serve the line index file. The in-memory index has one table: MemIndexStart takes only a size in words, and MemIndexAdd and MemIndexOffset work on that table. The places code takes cur_line implicitly in NotePlace and KeepPlace. OpenBookReader and ReadBookRow exist, but nothing indexes their rows, so the book view cannot page or jump the way the plain view does.

The root issue is that "line" means one thing throughout the index and places code. Once a text can be read as book rows, cur_line in the book view is a row number. Rows differ from plain lines in both count and offsets. So every index entry point has to say which view it serves, and places need the plain line passed in explicitly rather than reading cur_line. The caller in book view will have to translate the row at the top of the page back into a plain line.

I could copy the index code for rows, but I'd rather give each entry point a view argument (VIEW_PLAIN or VIEW_BOOK) and keep one code path. The file format stays the same for both views: saved line, count, offsets, end. Only the cut that measures the text differs, and OpenCutReader hides that behind one call. The book view's file gets its own suffix, so it can never be taken for a text's line index file. The memory index gets a table per view, and the book one can be smaller. Rows are longer than lines, so BOOK_MEM_INDEX_WORDS can be a quarter of MEM_INDEX_WORDS. The cost is that entries past MEM_INDEX_MAX_STEP rows are not found only past a count no book reaches.

To move between views, I need to go from a byte offset to the line or row that holds it. MemIndexLineAt returns the last entry that starts at or before the offset. IndexLineAt does the same over a view's index and returns -1 when it cannot read. SwitchView flips text_view, and the next LoadFileInfo opens at the holder of the top of the page. In the book view, FollowPlainPlace keeps the plain index file's saved line in step after each move, so that returning to plain, or coming back later, lands in the right place. StoreSavedLine covers the plain view without an index file by handing its place to the places list.

There are edge cases to watch. A line that takes no bytes shares its start with the next line, so "last that starts at or before" has to choose correctly. An offset at the text's very end has to map somewhere sensible. An index name too long for INFO_FILENAME_SIZE leaves that view's path empty, and it must simply never open. OpenCutReader needs a buffer of at least BOOK_BLOCK_MIN, which must not exceed the page's PAGE_BLOCK_SIZE. The callers also have to change. The places code takes the line as an argument. The lineindex code gains a table of index files keyed by view. The globals text_view and wrap_width are new. A button, probably Select, switches views. The existing tests now pass VIEW_PLAIN.

The tests should pin down that, for every halving size, MemIndexLineAt maps both the first and the last byte of each line to that line, counting a line with no bytes by its start. They should also check that the halving behaviour and the read counts for lookups are unchanged when called with a view. Further tests should confirm that switching views keeps the top of the page, and that the book view's file never collides with the plain one.